The toolkit holds every image element's picture fully decoded at its own resolution for as long as the element lives. A big picture shown small still costs its full size in memory, and several skins multiply that. The drawing caches are also invalidated by counting changes, so a value set and then set back, or an element hidden and shown again, throws away work that was still good. Turning an arc's angles forces a full redraw. Label sizes are re-measured on every layout pass. Memory and CPU use should drop with no visible change in output.

At present `TElement::changed()` increments `lookRevision_`, and `report()` walks up the parent chain incrementing every `revision_` before telling the scene. The renderer's `layerFor` reuses a cached layer only while `element.revision()` matches. A revision is a counter, so any call to `changed()` makes the layer stale even when the element ends up looking exactly as before. Hiding and reshowing, or animating a value back to where it started, both rebuild layers for nothing. I want the cache to ask "does it look the same?" rather than "has anything been touched?".

So I am replacing the counters with a content key. `TElement::lookKey()` hashes visibility, position, size, scale, margins, opacity and alignment. Each effect then folds in its own state. `TEffect` uses `typeid(*this).hash_code()`, so a shadow and a blur with similar fields cannot hash alike. A virtual `ownLookKey` lets each element kind add what it draws from: fill and stroke for rectangles, text and font for labels, and so on. `report()` shrinks to just notifying the scene. The renderer builds a subtree key from these keys plus each element's transform, shadow direction, arc angles and child count, and compares that. Counting changes is what the old code suggests, but it cannot recognise a return to an earlier state. A hash can, at the small price that a collision would reuse a stale layer. I accept that risk with 64-bit keys.

Turn and shadow direction stay out of `lookKey` on purpose, because those go through `moved()`. That lets me move `TArc::setStartAngle`/`setEndAngle` from `changed()` to `moved()`, since angles only lengthen or shorten the stroke. The angles still enter the renderer's subtree key, so layers built from arcs remain correct. `TArcDial` keys on `value_`.

For images I drop `bitmap_`, the loader and the eager premultiplied conversion in favour of a shared picture value that can hold encoded bytes. A new `setEncoded` reads only the header and refuses bytes whose size cannot be read, keeping the old picture in that case. `loadFromFile` now reads the file's bytes and accepts them only if they also decode, so a broken file still leaves the old picture alone. That check decodes the whole picture once and discards it, and the `MaxPictureSide` limit of 8192 goes away with the old reader path. `pictureRect()` takes its size from the picture's header instead of decoding. `Bitmap()` now returns by value and decodes on each call, so any caller holding a reference or calling it per frame probably needs a look. The same applies to everything that read `revision()` or `lookRevision()`, and to `setBitmapLoader` users, which are gone. The image's own key is the picture's key plus the wrap mode, so `assignFrom` sharing a picture keeps caches valid.

Label `autoSize()` is asked for on every placement of the label and of its aligned siblings. I cache the measured size under a hash of text, family, size and bold, the only inputs to the metrics, and re-measure when that hash differs or nothing has been measured yet.

Tests should pin down several things. Setting a property and restoring it leaves `lookKey()` unchanged and builds no new layer, which the renderer's layer-build count can show. Hiding and reshowing costs nothing. Changing an arc angle reports a movement, not a look change, yet still invalidates a cached layer that contains the arc. `setEncoded` with garbage returns false and keeps the previous picture. A file that decodes sets the picture, and `pictureSize()` comes from the header without a full decode.